The masked blend benchmarks report the vector kernels only against memcpy. When reading results you cannot see how far they are from the scalar per-pixel path, so it is hard to judge whether the SIMD work pays off. Each MaskedBlend and MaskedFade row should also report the scalar kernels' time relative to memcpy. The table argument should be labelled by name in the benchmark output.

Today BM_MaskedBlend and BM_MaskedFade time their kernel through RunAgainstMemcpy. That gives only the dispatched vector kernel's figure next to a memcpy of kImageBytes. The masked kernels are being reworked: they now prefetch the planes ahead of the loads, and the weight sources become per-row objects. So I want each row to also carry the scalar kernels' figure, as a scalar_x_memcpy column. That makes the speedup over scalar readable from one run, without a second build or a forced-dispatch run. I will switch both benchmarks to RunWithScalarColumn with the same arguments (pixel count, byte count, the lambda). The lambda stays a plain call of MaskedBlend or MaskedFade, so the helper probably runs it once under the normal dispatch and once with scalar kernels forced. That dispatch handling still needs a look in the shared helper.

BM_MaskedBlend's Arg(0)/Arg(1) only choose whether a weight table is passed (table is null when state.range(0) is 0). Adding ArgName("table") makes the rows self-describing. The comment above it should say that each row also gives the scalar figure. I will check that the helper restores normal dispatch afterwards, so later benchmarks in the binary are not silently timed on scalar code. I will also check that both columns appear for Arg 0 and Arg 1.